The rules for reading and writing the game's script strings (escapes such as \c colour codes, \xNN bytes, \t, \n, \r and escaped characters, plus the escaping of typed text) live privately in the string editor. The favourites prefs lines need exactly the same rules to read and write names and separators. A second copy would drift, and then the editor and the prefs file could disagree about what a string says. There should be one reading and one escaping of script strings, used everywhere, with the editor behaving as it does now.

Today NextPiece decodes one piece of a script string inline. A plain byte is one long and is shown unless it is below 32. A backslash at the very end stands for itself. \c followed by a digit, r, p or o is three long and shows nothing. \x with two hex digits is four long and shows the decoded byte unless it is below 32. \t, \n and \r are two long and show nothing. A backslash before a byte below 32 is a lone backslash. Any other escaped character is two long and shows that character. AppendEscaped prefixes quote and backslash with a backslash, writes control bytes as \x and two uppercase hex digits, and copies the rest. IsHex and HexValue exist only for this.

The prefs line code now has to parse values like "\t"-separated fields and names with escapes. So I am moving both halves into the shared script string module: a piece reader (ReadScriptPiece, giving a length and a byte) and ScriptEscape. I am not letting the prefs code call into this editor's anonymous namespace, and I am not copying the logic there. Here, NextPiece becomes a thin adapter that keeps its own start index and maps the shared byte through ShownByte. AppendEscaped becomes a one-line append of ScriptEscape, so Pieces and the editor's other callers do not change. ShownByte now takes an int rather than unsigned char, which is probably the type the shared reader uses for its byte. If the shared reader reports "no byte" as -1, ShownByte still yields -1 because the value is below 32. That keeps the colour codes and \t, \n, \r showing nothing.

The shared reader must reproduce every case above exactly. That includes the bounds: \c needs a third character, \x needs two more characters and both must be hex, and a trailing backslash counts as one byte. A \c with any other letter falls through to being an escaped character that is shown. Hex digits accept both cases on reading, while escaping emits uppercase. Bytes of 128 and above stay plain shown bytes.

Tests should pin each piece case with its length and shown byte, especially the edge ones: a string ending in a backslash, a string ending in "\c" or "\x4", and a backslash before a control byte. They should also check that escaping typed text with quotes, backslashes and control bytes reads back to the same shown bytes.